The object-arena tests say the same thing in two separate cases. One checks that an arena-built record places its objects in the arena. The other checks that a heap-built record does not. The heap case only looks at a top-level field, so nothing confirms that nested struct members of a heap record stay off the arena. The tests also look up schema structs the long way and declare a schema field that is never checked. I want a single case that checks the whole object tree, down to a nested member's field, for both an arena record and a heap record.

Today RecordsBuildTheirObjectsInTheirArena builds a Box record in a fresh ObjectArena. It fetches the Box struct through Schema::SchemaRegistry::Instance().FindStructByName, then checks ArenaOf one object at a time: the record, the Held child, and Held's Name field. It then releases the arena owner before the record. Its schema declares an Inner[] List field that nothing ever checks. HeapRecordsBuildOnTheHeap loads a separate one-field schema and checks only the record and its Size field. So a nested struct built by a heap record, and that struct's fields, are never checked to report no arena.

I'll fold both into one test over a single schema, Box with Size and Held, where Inner holds a Name string, and drop the unused List field. I'll fetch the struct with the DB_SchemaStruct shorthand that the other tests are moving to. That lets the base/object_registry.h and data/data_field.h includes go, but I still need to confirm that nothing else in this file depends on them. The three arena checks become a loop over the record, Held and Held's Name. The arena-release order stays the same: drop the owner, check that Size still reads a count of 1, then drop the record.

After that I'll build a heap record with NewRecord against the same schema. I'll check that the record itself has a null arena, and so does the Name field reached through Child(onHeap, "Held"). That gives the heap side the depth the arena side already had.

There is one edge I must not lose. The old test asserted that FindField("Name") was non-null before dereferencing it. In the loop, a missing field would be dereferenced instead of failing cleanly. The heap side also dereferences Child's result without a check. Both lean on the schema being right, and the earlier ASSERT_NE on Held covers the same shape. If I want a clean failure, I'll keep an ASSERT_NE on the Name field before building the array.